Auditing many invoices or AR/AP vouchers from the document list posts each one separately, with its own transaction and posting lock. That is slow for large selections. Marked documents should be booked together in one transaction while producing exactly the same ledger rows and process numbers as auditing them one by one.

Today PostInvoice and PostApVouch each call RunPosting with a lambda that holds the whole posting body. RunPosting supplies the transaction and the posting lock and seeds the process number from the anonymous-namespace helper ownCancelNo, "JZ" + type + number. A batch cannot reuse that body without taking one transaction and one lock per document. So I lift the lambda bodies into PostInvoiceRows and PostApVouchRows. These take the caller's transaction and lock and keep cancelNo as an in/out parameter. I also move ownCancelNo out of the namespace as OwnCancelNo so the batch can seed each document the same way. I am not copying the logic into the batch code, because the two copies would drift apart.

The edge cases must stay intact. A cash settlement replaces the number with its "HX" number. A settleNo of "JZ" falls back to LoadBill. Linking to a purchasing voucher reports " ". setVerifier is still honoured for invoices. Tests should check that a batch writes the same Ap_Detail rows and cancel numbers as posting each document alone.